Loading settings.json today is all or nothing, and it is silent about it. A single wrong value, such as a string where a boolean belongs, throws away every setting the user made, and nothing is logged. The next save then overwrites the file, so whatever the user wrote is gone for good. Loading should keep every field that reads, drop only the fields that don't, and log a warning that names each dropped key or unknown key. When anything was dropped, the file as read at startup should be copied aside under a timestamped name before the first save replaces it.

Right now `load_settings` reads the file and hands the bytes to `settings_from_json`, then calls `.value_or(Settings{})`. Any failure at all gives back plain defaults. That includes one mistyped field, a duplicate key, trailing text, a byte order mark, and an array or null in place of an object. The current test even claims this: `{"trayHintShown":null,"reminders":false}` comes back as defaults, which loses `reminders=false`, and the test checks that the log stays empty. An unknown key like `x` is dropped quietly. Nothing records what was lost, and a later save writes over it.

The way out is to read field by field. I still parse strictly, because if the text is not a JSON object at all, I can't trust any part of it. In that case every setting takes its default and one warning starts with "settings.json does not read (" and includes the parser's reason. When it is an object, I walk its items. The three switches go through `read_bool`. `defaultReminder` goes through `read_i64` and `quickAddShortcut` through `read_string`; for both, null means none. A value that fails keeps its default and logs "`key` does not read (why); it takes its default". An unknown key logs "unknown key `x` is left out". Every one of these sets a `keep_original` flag on the returned `SettingsRead`. I keep `load_settings` as a thin wrapper so the callers that only want a `Settings` don't change. Making `settings_from_json` itself lenient would be another option. I avoid that because it is a strict parser, the saved records rely on it for round-trips, and the warnings need the file's name, which it doesn't have.

A file that fails to read gets split into two cases. NotFound is the normal first run: defaults, no warning, nothing to keep. Any other read error, such as a folder sitting where the file should be, gets a warning and `keep_original`, so the app won't save over something it couldn't inspect.

The keeping goes into `keep_settings_original(path)`. It returns no path when there is no file to copy. Otherwise it copies the file to `settings.<UTC stamp>.original.json`, and if that name is already taken it adds `-2` and counts up. That matches how the cache's corrupt copies are now named, so one naming scheme covers both. The stamp comes from the injectable clock, which lets tests fix it. Doing the copy is up to the command layer: the startup state carries the flag, and the first save, and only that one, keeps a copy. The command test is meant to check that two updates result in exactly one `.original.json` holding the text as it was at start.

Some edge cases matter here. The order of warnings should follow the order of keys in the file, so the test can list four bad fields in sequence. A value like `-900.0` or `9223372036854775808` has to fail as an i64 and not be truncated. A string "-900" should carry the serde-style "invalid type: string \"-900\", expected i64". Whole-file failures should reuse `json_invalid_type` so the reason reads "expected struct Settings".

In the load test, each case gets its own log capture and a SCOPED_TRACE. It asserts the settings, checks that `keep_original` is set exactly when warnings are expected, and checks each warning's level, its target "tasks_core::settings", and that its message begins with the expected prefix. Loading must still leave the file byte-for-byte as it was, with no other files appearing. A separate test fixes the clock at 2025-03-01 08:00 UTC and checks the `-2` collision suffix. It also checks that a save replaces the file with the defaults text while both kept copies still hold what they had.